The fixed-format sense triple and its codes are defined separately in several places. The burn side's header owns the struct, the .cpp keeps private sense constants, and the test drive packs sense bytes by hand. Give them one shared definition so the virtual drive and its tests report sense the same way and cannot drift apart.

Right now the burn side's header declares SenseTriple (key, asc, ascq) inline. The .cpp keeps its own file-local triples, such as the sequence-error and bad-address senses. The test transport then fills a 0x70 fixed-sense buffer byte by byte. Anything else in the virtual drive that wants to report sense would have to include the burn side just to get the type. I want the struct to live in a small virtual-drive sense header and have the burn side include it, instead of each user redefining it. The test can then call a shared fixed-sense packer. The burn side's Write, UnitReady and SynchronizeCache keep their signatures, since they still fill a SenseTriple.

The MODE SELECT comment currently names a 200-byte list. The page size now comes from a shared layout, and the length the drive is sent may differ, so I'll drop the fixed number. Any other includer of this header that relied on SenseTriple coming from it probably still gets it transitively, but I should check. A test should pin that a rejected WRITE(12) still yields response code 0x70 with key, ASC and ASCQ at the same offsets as before.